When two workstations post to a ledger row that does not exist yet, each one can append its own row for the same key, and the amounts get split between duplicates. The ledger should only ever hold one row per key, and a workstation that waited should find and use that row. A save also needs to keep holding its own document's lock while its postings lock and release ledger rows.

Today a caller that adds to a keyed ledger row seeks the key and appends when it is missing, and nothing serialises the seek against another workstation's append. Two of them can both miss the key and both append. I am adding addKeyedRow. It takes the selected table's file lock through retryWhileLocked, waiting with -1 for no limit, and sends faults to retryAfterFault under "FLOCK". Then it seeks the key again. If the row is already there, the function just succeeds. If not, it calls ADD_REC, writes each key field as text (retrying the whole set on an "APPEND" fault), and commits through commitAll. The file lock keeps other appends and record locks out until the commit, so only one row is ever made. Afterwards the row stays current and the caller locks it for its own write. I do not take a record lock here, because a record lock cannot stop another workstation's append.

The second need is saveOver, and probably PDELETE, which hold the document's record lock across postings that call unlockAll. So unlockAll gains a keep table whose locks it skips. The header default of nullptr keeps existing callers unchanged. lockedWrite has to pass keep through as well.

Edge cases: there may be no current table, the seek may fail, or the key fields may fail to write. Each of these returns false, and unlockAll still runs at the end except when there is no current table.

Tests should cover several things. Two appenders racing on one key must end with a single row. A waiter must find the existing row. Locks of keep must survive the call, and every other lock must be released.